Start-up stops right after the data paths are set, so none of the saved state is used. The user's settings file is never read. The Launch List is never loaded. On a fixed disk, a first-time user is never asked for a name. Nothing is saved when the strip closes. Start-up should read the settings, following the removable or fixed mode of the run, and should ask for the name once when none is stored. It should load the list before the windows appear. Closing the strip normally should save the position, options, counts and list files.

Today Startup::Main runs the checks, confirms the program folder, calls m_location.SetDataPaths, sets the idle text and the open menu index, and returns ShowWindows. Nothing reads settings, nothing loads the Launch List, and there is no exit path that saves anything. I'll give Startup the settings pieces as members: a registration object, the settings file, the start-up settings, the home machine and the list store. They share the context and services it already holds, which keeps the ordering in one place rather than scattering it across main. The registration object is declared before the settings file in the class because the settings file takes it by reference.

After the data paths are set, the mode decides the branch. When RemovableMode is on, OnMoveSettingsRead runs. If it reports a failure, Stop("MessageMediaCreateError") decides whether the program ends, and otherwise the home machine is read. On a fixed disk, OnRestSettingsRead runs, and an empty NickName raises the "MessageGetUserName" input prompt. Start-up goes on after that prompt whether the user clicks OK or Cancel. After that the settings file is read, and a missing or damaged file falls back to the defaults, which in fixed mode register the start with the desktop session. Then SplitOptions runs and the store loads.

For saving I'll add a public SaveAtExit that writes counts with the twips position, then the settings file, then the list files. main will hook it to a closing handler on frmMain, so only a normal close saves and an early start-up message never does. AfterShow should then run only when FirstStart is set. Tests should cover a first start on a fixed disk: the name prompt, the run-key registration, and the notice. They should check that later starts show nothing, that a removable medium gets no prompt and no registration, and that the list loads at start and is written at exit. The fixture has to hold the Startup instance so that AfterShow can be called on it.